The in-memory test platform walks double-byte (lead byte plus trail byte) text with its own hand-written loops in four places: upper-casing, lower-casing, splitting a path, and checking for a trailing backslash. Each loop handles a lead byte slightly differently. The platform also repeats the case-insensitive child lookup three times, and the copies disagree when two names match. Tests should see paths read exactly as the engine's own code-page handling reads them, so a test cannot pass or fail because of a scanner that exists only in the fake. Child lookup should behave the same everywhere.

Today every string routine in the memory platform steps through bytes itself. UpperCase skips one extra byte after any lead byte, even a lead byte at the very end. LowerCase and Split check `i + 1 < size` before treating a byte as a lead byte. EndsWithSeparator tracks whether the last character start was a backslash. These are four slightly different readings of the same rule, and none of them is the one the engine uses. The shared helpers in core/code_page.h, NextCharLength and LastBackslash, already encode that rule. A test double that splits paths differently from the engine can hide exactly the bugs the tests exist to catch, especially where a trail byte is 0x5C, the backslash byte.

I will make each loop advance by `NextCharLength(*this, text, i)`. In UpperCase the body only needs to fold ASCII at the current index, because a two-byte character never starts with 'a' to 'z'. In LowerCase the length tells me whether there is a trail byte. When it is 2, I read `lower[i + 1]` and map full-width 0x82 0x60 to 0x82 0x79 onto their lower-case forms by adding 0x21. Otherwise I fold ASCII. In Split a separator is a one-byte character equal to '\\', and anything else is appended whole with `part.append(path, i, length)`. EndsWithSeparator becomes a check that the path is non-empty and that LastBackslash lands on its last byte. The empty check matters because `path.size() - 1` would wrap otherwise.

A lead byte alone at the end of a string is the edge I have to think about. The old loops disagreed on it, and I rely on NextCharLength to decide. It probably returns 1 there, so the byte is kept as is. Whatever it returns, the fake now matches the engine, which is the point. A backslash trail byte inside a name must no longer split the name or count as a trailing separator, as long as the helpers treat it as a trail byte.

The three child lookups get one private helper, Child, declared in the header. It returns the first child whose upper-cased name equals the upper-cased name asked for, or null. LocateName and MakeFolders currently keep scanning and take the last match, while EngineOpenChild returns the first. In practice a folder should not hold two names that differ only in case, but if it ever does, the first match is now used everywhere. I prefer that to preserving an accidental difference. EngineOpenChild still has to pass a shared_ptr to Open, so it uses `child->shared_from_this()`. I need to confirm that Node derives from enable_shared_from_this and is always owned by a shared_ptr when this runs. Children are held by shared_ptr, so it probably is.

The `Detach(const Located&)` overload only forwards to `Detach(*found.node)`. I will drop it from the class and the header and call the node form directly in RemoveFile, RemoveFolder and ReplaceWithFile. This leaves one Detach entry point, and its returned pointer is ignored at those call sites as before. The file needs the include of core/code_page.h, and the helpers take the platform itself so that they use its IsLeadByte.

Tests should pin down several cases. Splitting a path whose name has a lead byte followed by 0x5C keeps that name whole. EndsWithSeparator is false for such a name and false for an empty path. LowerCase turns full-width "Ａ" into "ａ" and leaves other double-byte characters untouched. A lone trailing lead byte survives UpperCase, LowerCase and Split unchanged. Lookups through Locate, MakeFolders and OpenChild find the same node for a differently cased name.